In the sound settings dialog, a screen reader gives no useful name for three controls that have no caption of their own: the list of game events, the edit box with the chosen event's sound file, and the list of available sound files. A blind player hears only "list" or "edit" and cannot tell what each control is for. Each of these controls should be announced with a short, translatable name, in step with the work on accessible names in the other windows.

At present TfmSound::CreateControls builds lbName_ and lbWavs_ with an object name, geometry and selection mode, and edWav_ with an object name and geometry, but none of them with an accessible name. The Test and Clear sound buttons carry their own text, so a screen reader can already name them. The two lists and the edit box have no visible caption that assistive technology could use, so they are read without one. The other windows take the same approach: the export memo, the score display, the board grid, and the high-score list each get setAccessibleName. I am following that.

I put the names next to the dialog's other texts as QT_TRANSLATE_NOOP entries in the "orbalo::TfmSound" context and pass each through tr() when I set it. That way the names are translated like every other string in the dialog, and the names are not scattered as literals through CreateControls. I add translator comments with "//:" where a name could be ambiguous. "Game events" is really the list of the four cue moments, and "Sound file" is the edit box for the chosen event, which translators would otherwise confuse with the "Sound files" list. The accessible name is set on lbName_ before the cue items are added. The order makes no difference, but it keeps the setup for each control together.

The test that collects dialog texts now also gathers accessible names. So these three strings will be checked for English leaking into a translation, just like the visible texts. A test should confirm that each of the three controls reports a non-empty accessible name. It should also confirm that, under a pseudo-translation, the name comes back translated and not as the English source.